Year databases have two problems today. Rebuilding one can leave it broken. If a crash left a rollback journal beside the old file, or beside a file that was since deleted, the next open can roll that stale journal into the freshly built database. Replacing also throws the old database away with no copy kept. Databases carry no version either. One built from an older catalogue keeps missing tables, columns and catalogue rows, and an older program opens a newer database without complaint.

Wanted:
- A rebuild never meets old companions, keeps a copy of what it replaces, and refuses a database that another program is writing.
- An older database is brought up to date in place, keeping each firm's data, or left exactly as it was if that fails.
- A newer database is refused with a clear message.

Today `buildYearDatabase(catalogueDir, dataFolder, year, replace, error)` builds a year database. It replaces an existing file only when `replace` is set, and the file appears only when it is complete. mkyeardb's `--if-missing` leaves an existing database alone, and `--year` without `--replace` is refused when the file exists. Nothing in a database records which schema or which catalogue it came from. Opening it for work therefore cannot tell whether it is stale or newer than the program.

The dangerous case is companions. SQLite finds a hot journal by the database file's name plus "-journal". If I put a new file where a crashed one stood, or where someone deleted only the .db and left the journal, the next open rolls old pages into the new file. So before the new file takes the name, the build has to move the "-journal", "-wal" and "-shm" files away. It also keeps the replaced file as a timestamped ".bak", restored to its last committed state. If a live connection holds a write transaction, the build must not touch anything. It has to fail with a "正被其他程序使用" message and leave no .bak or .building files.

For versions I store a schema version both as `user_version` and as a 'SchemaVersion' row in ZOVO_DM_XTCX. Beside it goes a fingerprint of the catalogue files, so that a changed catalogue reaches old databases even without a version bump. A stale database could simply be rebuilt instead of upgraded, but the year database holds the firms' own data (taxpayers, indicator values, user parameters), so rebuilding is not an option. The upgrade runs in place: it creates missing tables, columns, indexes and views, and refreshes the catalogue's rows. It first copies the file aside once, so a second upgrade call that finds the database current makes no new copy. Everything happens in one transaction. If a step fails, for example a new unique index meeting two firms with one taxpayer number, the file stays byte-identical, with no journal and no backup left, and the message says "升级" and "未作任何修改". A version above ours is refused with a message naming it and pointing to "新版本的程序", and the file is left untouched. Databases built before versions were kept have neither row, so they count as version 0.

Upgrading needs to know which tables the catalogue fills. `loadRows` and `loadForms` therefore gain an optional set they add table names to. mkyeardb `--if-missing` should upgrade an existing older database and say "upgraded". The login form should run the check when a year is chosen and report damage or a newer schema instead of listing firms. I drop the `desk::parseDate` dependency in `JdYj_calSbb` in favour of a plain `QDate::fromString`, probably to keep the library's dependencies small. The data folder listing must not show .bak copies as databases.

The tests need a few helpers. One runs statements through a private connection, so aging a file never disturbs the app's connection. Another hashes a file to prove it is byte-unchanged. The third reproduces a crash: with `cache_size` at 2, an uncommitted update spills pages into the file, and I copy the file and its journal mid-transaction. That covers both crash rows, replacing a crashed database and a journal whose file is gone.

The tests must pin down four things:
- After a rebuild, no companions exist, `quick_check` says ok, the stray table `t` is absent, and the backup holds 2000 unmodified rows.
- A busy database is refused, and the writer's row still lands in the old file.
- Each kind of aging is repaired while firm 7's data survives, and the .bak matches the aged hash.
- The build stamps the version and stamp, and the accounting tables have exactly their expected columns in order.